Restoring downloads at start-up loses too much. If one entry in the saved session record is damaged, the whole record is rejected and every download in it disappears. A damaged record is renamed to a fixed ".bad" name, so a second damaged record overwrites the first kept copy. A task that aria2 refuses to add again is counted as failed and is then dropped from the next saved record. An old partial file at the same target can also get in the way. Each of these can silently cost a user downloads they cannot recover.

Today `RestoreSessionRecord` reads the record and hands it to `ParseSessionRecord`. That function returns nullopt as soon as any task lacks a string dir, out or state, has an empty uris array, or has a non-string uri. `MoveAside` then calls `fs::rename(path, path + ".bad")`, which replaces whatever `.bad` already held. For each parsed task, the RPC reply is checked only for a non-empty result. Anything else increments `failed`, and nothing about that task survives. The next `SaveSessionRecord` writes only what aria2 lists as unfinished, so a refused task is gone for good.

I want the parser to judge each entry on its own. An entry that is not a whole task gets counted and skipped, and the rest load normally. Only something that is not a version-1 record at all returns nullopt. The parser will therefore return the task list together with a bad-entry count. The session keeper and its tests also read the result, so they need updating.

Damaged records have to be kept without ever replacing an earlier copy. I'll try `.bad`, then `.bad-2`, `.bad-3`, and so on, stopping before 1000. I'll only move on to the next name when the failure is EEXIST; any other error means the record could not be kept, and the caller gets "". The two cases differ. A record that won't parse is moved, because leaving it in place would make us keep it again at every start. A record with only some bad entries is copied, because it stays useful until the next save replaces it. Copying has to create the file exclusively (O_EXCL), write it, fsync, close, and unlink on failure. A write or close error must not leave errno at EEXIST, or the loop would take it for "name taken" and keep trying, so I'll map that case to EIO. The log event will carry the reason, the bad-entry count and the name the record was kept under.

Refused tasks need to persist. `SessionTask` gets a `refused` text that is written to the record only when it is non-empty, so older readers can ignore it. The reason is aria2's `error.message` when there is one, and otherwise a fixed "aria2 did not answer" text. The restore result collects these tasks. `SaveSessionRecord` takes them as `held` and appends them after what aria2 lists. When aria2 lists a task with the same dir and out again (the user re-added it), that held task is dropped from `held` permanently. Matching on dir plus out seems the right identity, since two tasks writing one file are effectively the same download. Separately, I'll parse the RPC reply after converting it with `Utf8ToGbk`, so the error text is in the encoding the rest of the code uses.

Before adding a task that names its own file, I'll pass the target path to the partial-file check, along with a predicate that reports which names tasks in the record already use, so nothing is set aside onto a name another task will use. If an uncontinuable partial file cannot be moved, that task is refused with the strerror text and not sent. If it is moved, I'll log it and report where it went. Tasks whose out is empty, or whose name sanitises to nothing, are left for aria2 to name and skip this check.

Tests should check several things. Successive damaged records land on `.bad`, then `.bad-2` and onward, each with its original bytes intact, and exactly one event is logged per record. Nothing is sent to aria2 for a record that won't parse. A record with some malformed entries restores the good ones and leaves a kept copy identical to the original. The keeper writes a refused task, with its reason, on every save until aria2 lists it again. The start-up report should probably name the last kept path, which still needs a look in the reporting code.